The incremental SHA-256 helper that the file-digest code uses (a small wrapper over the Windows CNG hash calls) is private to that source file. The HTTP download code now has to check that a body matches the manifest's SHA-256 as bytes arrive, and it needs the same kind of incremental hash. I want a single shared SHA-256 helper that both can use, instead of a second copy of the CNG handling. File digests and `Sha256Of` must return exactly the same results as they do now.

Today the digest source file defines a `Sha256` class in its anonymous namespace. Its constructor opens the CNG SHA-256 provider and creates a hash object, and it leaves either handle null if that step fails. `Add` returns false when there is no hash object or when `BCryptHashData` fails. `Finish` returns the 32 raw digest bytes, or an empty string on any failure, and the destructor releases both handles. `DigestOfHandle` feeds the file to it in `kReadBlock` chunks, and `Sha256Of` hashes a string in one call. The download path needs the same streaming hash, and an anonymous-namespace class can't be reached from there.

I'll move the class, unchanged in behaviour, into its own header and source as `Sha256Hash`. This file then includes "Sha256Hash.h" in place of `<bcrypt.h>`, and both call sites construct `Sha256Hash`. I'd rather move it than copy it into the download code. A copy would duplicate the handle lifetime and failure handling, and the two copies could drift apart. The interface has to keep the same contract: `Add(const void*, ULONG)` returns bool, `Finish()` returns the raw bytes or empty, copying is disabled, and handles are released in reverse order. Callers here depend on an empty result meaning failure. `kShaBytes` stays in this file; I still need to check whether anything here uses it once the class is gone, or whether the new source needs its own 32-byte constant. The build also has to compile the new source and still link bcrypt, which I need to confirm in the project settings.

Tests should pin down that `Sha256Of` gives the standard SHA-256 test-vector result for a known input, including the empty string. They should also check that a file hashed through `DigestOfHandle` matches the digest of the same bytes taken in one call. That proves hashing across multiple read blocks and the shared helper still agree.